At low quality, a curved edge can cover one pixel too many compared with the stage. When a curve is cut into chords and their shared point falls exactly halfway between two twips, we round it the wrong way. Aliased edges should round such a point to whole twips as the stage does, with halves going to even in the unshifted coordinates, so that low-quality output matches pixel for pixel.

For smooth edges the view moves everything up and left by a 1024th of a pixel. That shift breaks ties. In `lineAliased`, the aliased path then rounds each endpoint to a 256th of a pixel, and `snap` adds a literal quarter step to undo the shift before it rounds. Curve chords probably get their shared points rounded to whole twips while still in the shifted space. An exact half-twip coordinate then lands a hair below the tie and goes down instead of to even. My example is a curve from (5459, 1869) through (5496, 1838) to (5538, 1837). Its chord midpoint is (5497.25, 1845.5). The stage makes y 1846; the shifted rounding makes it 1845. That moves the row-92 crossing from x 5490.39 to 5489.08, so pixel 274 is filled when it should not be.

I want every rounding of edge points to ignore the view's tie shift. In `snap` I will write the correction with `kTieShift` instead of a bare 0.25, so it is tied to the real shift amount. I still need to check where curve points are rounded to twips and make sure they are rounded before the shift is applied. The test should pin down pixel 274 on row 92 as white, 275 as red, and 273 on row 93 as red. The filled neighbours show that the edge is still in the right place apart from that one pixel.